The JPEG test helpers that decode an image (the one that rewrites DCT coefficients, the one that reads coefficients and quantization tables, and the one that decodes raw component planes) each repeat the same libjpeg boilerplate: error trap, setjmp, create, memory source, header read, finish and destroy. That makes them long and easy to get subtly different. I want that lifecycle handled once and the helpers reduced to what they actually read. Results and error reporting must stay the same: a libjpeg failure is still a runtime_error prefixed with the helper's name.

Right now withCoefficients, readCoefficients and decodePlanes each build their own decompressor and LibjpegTrap, install the trap, setjmp, and on a jump destroy what they created and throw a runtime_error such as "readCoefficients: " followed by the trap message. After that each one calls jpeg_create_decompress, jpeg_mem_src and jpeg_read_header, does its real work, then destroys, with readCoefficients and decodePlanes finishing first. Only the middle part differs. withCoefficients also sets up a compressor alongside and frees the mem_dest buffer in its error path.

I'll write one function template, decompressed, that takes the bytes, a name for the message and a callable. It owns the trap, the setjmp, creation, source and header, then hands the decompressor to the callable, finishes, destroys and returns whatever the callable returned. The error message keeps the same "name: message" shape, so anything matching on it still works. I prefer this to a RAII wrapper class around jpeg_decompress_struct because libjpeg reports errors by longjmp, and the setjmp has to stay in a frame that is still alive when the jump lands. A template that calls the reader inside its own frame keeps that true without a destructor doing the cleanup.

withCoefficients is the awkward one, since it also writes. I'll create the compressor inside the callable and give it the source's error manager, so a failure while writing still jumps back to the same trap and comes out as a withCoefficients error. The catch handler only destroys the decompressor. So when writing fails, the writer and its buffer are not cleaned up, which only happens when a test is already failing. The comment should say this plainly. A new point is that the source now goes through jpeg_finish_decompress after jpeg_read_coefficients, where before it was only destroyed. libjpeg allows finishing from that state. The output is already copied into Bytes before the coefficient arrays are released, and it's worth checking that this keeps working.

While moving the bodies I'll tighten them without changing what they produce. JpegCoefficients, ComponentCoefficients and Plane get aggregate initialisation. Blocks and quant tables are filled with emplace_back and std::copy. The quant-table loop walks quant_tbl_ptrs directly and still skips empty slots, keeping slot order. decodePlanes keeps its iMCU-row copying logic as it is.

In configure I drop the line that sets write_Adobe_marker when the recipe asks for it. I still need to check who sets writeAdobe on a JpegSpec and what they expect. If nothing relies on it, the field itself probably goes from the spec. Otherwise those callers need another way to get the marker.

For tests, the existing suites that build images with makeJpeg and inspect them through readCoefficients, decodePlanes and withCoefficients should pass untouched. That is the main evidence the refactor is behaviour-preserving. Beyond that, I want a case that feeds each helper truncated or garbage bytes and expects a runtime_error whose message starts with the helper's name. I'd also want a check that withCoefficients round-trips an unchanged image to identical coefficients, including for arithmetic-coded input, since arith_code is copied across by hand.